The Wi-Fi settings tab builds everything in one long constructor. The AP group, the STA group, their grids, the close-Wi-Fi button, the page layout and every button handler are all mixed together. The AP group's widgets are created in one place, laid out further down and wired up near the bottom, so one section can't be read or changed without scrolling through the others. I'd like each section's construction to be self-contained and the constructor to read as a short outline of the page. The tab's behaviour, object names and layout must not change, in line with the same cleanup on the network, product and Bluetooth tabs.

Right now the TabWifi constructor does everything in sequence. It creates the AP-mode group with its broadcast-name and password edits and its set button. Then it creates the STA-mode group with SSID, password, the dynamic/static radios, IP, mask, gateway and port, followed by the close-Wi-Fi button. Only after all that does it build the AP grid, the STA grid and the outer QVBoxLayout, call describeBy for both set buttons, hook up the address-on-leave checks and radio clicks, and register three onAction lambdas. The STA lambda alone fills a StationFields field by field. As a result, anything that belongs to the AP group is spread across three separate places in one function.

I'm splitting it the same way as the product and Bluetooth tabs in this cleanup, which build each group in its own member function that returns the group box. Here that means an accessPointGroup() that creates, lays out, describes and wires the AP box and returns it, and a stationGroup() that does the same for STA. The constructor only calls those two builders and builds the close button, the column layout and the close handler. I'm also pulling the StationFields assembly out of the STA lambda into a const stationFields() member, so the handler becomes a single submit call and the gathering of values can be read on its own. A lambda-local helper was the other option, but a named const member fits better because the tab already keeps those edits as members.

Because the helpers are members rather than file-local functions, they keep using `this` as the parent and still reach host(), describeBy, onAction and the member edit pointers. The constructor no longer has `using namespace para`, so there I have to write para::button for the close button. Each helper brings its own `using namespace para`. The header needs three new declarations: the two group builders returning QGroupBox* and stationFields() returning StationFields. I should also check that the header includes what those signatures need.

Ordering is where I need to be careful. Before, every widget existed before any layout or connection was made. Now the AP box is fully built and wired before the STA box is created, and the close button comes after both. Parent–child relations don't change: ap and sta are parented to this, and their children to the group. The column receives ap, sta and wifiOff in the same order with the same alignment and stretch, so the visual result should be identical. Widget creation order is unchanged (only the layouts are created earlier), so default focus and tab order stay the same, since Qt derives those from widget creation order when no explicit setTabOrder is given.

The lambdas capture only `this` and read member pointers when they run, so moving them doesn't change what they see. stationFields() maps addressing with the same priority as before: Static when static_ is checked, otherwise Dynamic when dynamic_ is checked, otherwise None. The followAddressing connections and the three checkAddressOnLeave calls stay with the STA group. refresh() and anything else below the constructor is left alone.

For tests, I want to pin down that object names such as grp_APMode, grp_STAMode, btn_SetAPMode, btn_SetSTAMode and btn_CloseWifi can still be found. Clicking each button should submit the same frames as before: the AP name and password, a station frame whose addressing field follows the radio state (including neither radio checked, which gives None), and the Wi-Fi-off frame. It's also worth checking that the tab's focus chain still reaches every edit.